Language texts are passed around as plain ints, so any integer (a control number, a field, a font index) can slip in where a text is meant without the compiler noticing. Every place that holds or takes a language text should use a distinct text type, so such mistakes fail to compile.

This file keeps TipsPageTexts as a vector of vectors of int, filled with Txt:: constants, and TipsPages loops over those inner vectors to build each page line by line. Throughout the project a language text is just an int. LayoutText marks its literal case with -1, and structs like OptionBox and PasswordRefusal put a text next to control and field numbers of the same type. Nothing stops those from being mixed up.

I am switching text holders over to ui::TextId, and that includes this table and the loop variable. Since the element type changes, the range-for has to name the new type as well, or it won't compile. Where a text may be absent I use std::optional rather than a -1 sentinel, as in LayoutText. This assumes the Txt:: constants are already of type ui::TextId, which needs a check. The page-building code should give the same strings as before, and an existing test on TipsPages' output probably already pins that down.